When a legacy missions table declares mission_deadline_at with no type, the migration treats it as if the column were missing and skips it. Text dates like '2024-05-01' then stay as strings instead of becoming integer seconds, so deadlines in those databases never get converted.

Right now prepareMissionDeadlineAtMigration asks getSQLiteColumnType for the column's declared type. It returns early when that type is empty or contains "INT". The empty check is meant to catch a missing column. But a column declared without a type also reports "", and SQLite lets it hold whatever was written: text dates, unix integers, NULL. So those rows never reach the conversion.

The early return should depend on whether the column exists, not on the declared type string. I'll ask db.HasColumn("missions", "mission_deadline_at") first, wrap any error as reading table_info for missions, and return when the column is absent. After that, only an "INT" type skips the migration, and an empty type falls through to the conversion. The later lookup of mission_deadline_at_tmp still uses the empty-type check. That's probably fine, since the temp column is created with a type, but I should confirm. A test should build missions with an untyped mission_deadline_at holding a date string, a unix integer and NULL, then check that the column ends up as INTEGER. The date should become local end-of-day seconds, the integer should stay the same, and NULL should become 0.